TVxQuery keeps its titles state spread across the class: three string lists (current, defaults, full) plus a title index that lives in the shared caches struct. The invalidate-the-index step is repeated by hand wherever titles change, so a site that forgets it leaves look-ups stale. I want all titles state and look-up behaviour kept in one place, without changing what callers see.

Right now TVxQuery holds FTitles, FDefTitles and FFullTitles directly. The name-to-text index, the link-word items and the bracket words sit in FCaches and are rebuilt by ensureTitleIndex whenever TitleIndexValid is false. Every writer has to clear that flag itself: the writable Titles() accessor, setTitleLines, the merge step in Loaded, and the text reader after LoadTitlesFromStrings. Loaded also decides inline whether the stored lines are the sectioned name=text form (at least 3 lines, the first holding '[', the third holding '='). If so it merges them into the defaults. If not, it resets to the defaults and runs MergeDFMTitles; either way it then copies the result into FFullTitles. That is too much knowledge about titles for a query class to carry. I am moving it into a private titles part that the query holds through a unique_ptr. The part owns the lines, the defaults, the full list, the index and its validity flag, so only EditLines clears the flag. Loaded just asks the part to settle, and the reader asks it to merge stored text.

The other files have to follow. The constructor builds the part instead of three lists, and the header forward-declares it and moves the titles accessors out of line. SaveToStrings compares against and writes the part's Lines(), and setTitleLines goes to wherever the part's code lives. Tests should pin down that both stored forms still merge the same way, that GetTitle sees an edit made through Titles(), and that an empty root filter is still rebuilt after settling.